The animated cursor window wakes every millisecond even when nothing on screen needs to change, which wastes CPU for an otherwise idle app. It also stays visible after the mouse leaves the host widget. It should wake only when the next animation frame is due, hide when the mouse leaves the host, and come back when the mouse enters again.

Right now `MouseForm` builds `timer_` with a 1 ms interval. Each `Tick` advances `animation_` by the time since `lastTick_` and calls `MoveCursorWindow`. The event filter reacts only to `MouseMove` and `HoverMove`. Mouse moves already reach us as events, so the timer only matters for switching animation frames. Those switches happen far less often than once per millisecond. My plan is to have `PointerAnimation` report how many milliseconds remain until `Frame()` changes and set the timer to that after every tick. Steady polling at a larger fixed interval would not work: it would either delay frame changes or still wake more than needed. The new method can copy the animation and step it forward 1 ms at a time until the frame differs. That keeps it correct where the counter turns at the ends, with no second copy of the timing rules.

I cap the interval at 250 ms so a mouse that leaves without a leave event is still noticed within that time. `Enter` should move the window, which probably shows it again. `Leave` should hide it only when `watched == host_`, because leave events from child widgets also pass through the application filter. I still need to check that `timer_` offers `SetInterval`. The test should pin `MsToNextFrame` for a fresh animation, where frame 1 lasts until 1032, and for a point before the turn, where the count covers frame 4 up to the turn and back down.